Reading or writing IO signals still goes through the loose free-function request helpers that take the service by reference. Other robot features now make their get, set and command calls on the service itself. IO signal calls should do the same, with behaviour and replies left unchanged, so that all requests go through one path.

Here querySignal builds an object param with the signal name and fetches "device.io" through internal::get(*impl.service, ...). sendSet posts a request with name and value through internal::command(*impl.service, key, ...) and then hands the reply to takeSetReply. The rest of the robot code is moving to calling the service directly: getValue for reads and sendCommand for commands. sendCommand takes an explicit wait, and the service supplies it through requestWait(). Keeping this file on the free helpers would leave two request styles side by side, and it probably keeps those helpers alive for no other reason.

The plan is to replace each helper call with the matching service method. The arguments stay the same, and the command passes impl.service->requestWait() as its wait. The argument list to sendCommand matches the pattern used in the other files being converted. The takeSetReply handling, including codeForMinusOne, stays untouched. Two things still need a look. I have to confirm that internal::command used this same default wait, and find out whether any other caller still uses internal::get or internal::command. A test should check that a signal query returns the controller's reply unchanged. It should also check that a set maps a -1 reply to the chosen code, exactly as before.